The update check creates its own network access manager as a function-local static and posts the request from whichever thread calls it. Replies are watched there, and the manager is never cleaned up. The check should run its network exchange the way the other service calls do, so that update checks share one lifecycle that ends cleanly when the application quits.

Right now UpdateApi::checkUpdate keeps a heap-allocated static QNetworkAccessManager that is never deleted. It posts the request on the calling thread and passes the reply to account::watchReply with bounds of 5000, 30000 and 1024 * 1024. HttpUtil is dropping its own network_ member and moving to the shared exchange thread. That thread holds a single manager, creates it there on the first exchange, and deletes it along with any pending replies when the application object is destroyed. Keeping a separate stray manager in the update path would defeat that shutdown ordering.

So I'll call ExchangeThread::start with a lambda that captures request and bytes by value and posts them on the manager it is given. I keep the same bounds and pass QCoreApplication::instance() as the context, so finish runs on the main thread through a queued call. If the application is already gone, the call is dropped. The existing outcome handling stays as it is, and I need the header include. A null reply comes back as a Connection outcome, which the current failure path should already report. A test should check that finish is called on the context thread, and that a failed send still produces the "-1" result.